The survey record checks exist in two forms. The plain one yields the frame's record verdict. A second, hand-tuned one writes each item and its "|" straight into a reused line buffer, relying on a computed room bound, forced inlining and templated check functions. Every check therefore has to stay correct for both, and the buffer bound rests on reasoning that is easy to break. A one-line convenience wrapper for the pupil codes is also left over. I want one straightforward path that produces the same messages, name-to-split flag and line for every record, so the code is easier to read and change.

Today CheckSchooling, CheckPupil, CheckResidence, CheckState, AppendLeadingNumber and RequireThenAppend are all templates over a Checks type. CheckSurveyRecord instantiates them with frame::RecordCheck, which keeps each item as a value of its own. CheckSurveyRecordInto instantiates them with SurveyLineCheck. That class clears the verdict's messages and nameToSplit and sizes lineBuffer to the record's text size plus kItemCount, kMadeRoom and the line end. It then copies items in with frame::PutText without a per-item room check, and calls a noinline MakeRoom only for items over kShortItem bytes. Finish writes the line end and records lineSize.

The second path exists purely for speed, and that is where the cost lies. Correctness depends on an argument in comments: every item is a field taken once, or a short made text covered by the 64 bytes of kMadeRoom. Only a leading number written out in full can exceed the bound, as the "1e300" class year does. Any future check that appends something not covered by that argument would write past the reserved room without anything noticing. The always_inline attributes and the templating exist only to serve this class. I would rather drop the optimisation than keep defending that invariant.

So I remove SurveyLineCheck and CheckSurveyRecordInto, and alias Checks to frame::RecordCheck. The step functions then become plain functions, and RequireThenAppend loses its forced inlining. I considered keeping the templates with a single instantiation, but that only preserves the indirection with nothing left to vary. I also considered giving frame::RecordCheck its own in-place writing, but that moves the same fragile bound into shared code. The related registry and graduate checks are moving to frame::RecordCheck in the same simplifying way, so staying consistent with them argues for the plain form. With SurveyLineCheck gone, the put_text.h include is no longer needed. I should check whether anything else this file includes, such as for std::memcpy or std::max, is now unused.

PupilCodes, the std::string wrapper around PupilCodeItems, goes as well. It only copied the two views into strings. Callers should use PupilCodeItems and copy the views themselves if they need to own them. I need to find those callers, along with any caller of CheckSurveyRecordInto, probably in the run that reused one SurveyVerdict record after record. That caller must switch to CheckSurveyRecord and build its line from the verdict's values. The header declarations and SurveyVerdict's lineBuffer, lineSize, line() and lineWithEnd() also need a look, since they may have no remaining users.

For edge cases, the long number no longer matters: frame::RecordCheck holds each value separately, so a class year of hundreds of digits is just a long value. The reuse hazard also disappears. That was the risk of messages, nameToSplit or a longer previous line leaking into the next record, and each call now returns a fresh verdict. Behaviour of the checks themselves does not change: the same messages, the same FirstChars cuts, and the same item order across the 22 items.

For tests, the MessagesAndTheLineTheyLeave table should keep pinning messages, nameToSplit and SurveyLine(verdict.values) against the expected line for every case. The reused-verdict assertions and LineLongerThanItsRecordIsWrittenWhole test the removed path and go with it. It is still worth asserting, through CheckSurveyRecord, that a "1e300" class year yields the full written-out number in the line, so that the one case the old bound singled out stays covered.